When a sale was corrected by hand to 55,00 and its 50,00 receivable was first settled in part (20,00), marking the sale paid afterwards brings in only the 30,00 that the receivable leaves open. The books then hold 50,00 for that sale. Marking the sale first gives 55,00. The result should not depend on the order of steps: the sale should hold its 55,00 once. Once the rest of the order is settled too, each instalment's money should be in the books once.

Today, when the sale is marked after a partial settlement, what it brings in is the receivable's open remainder: the 50,00 less the 20,00 already in, so 30,00. The test case records this by expecting 5000 as the whole for "receivable settled in part, then its sale marked". One other case does not work this way. "sale marked" expects 5500, so the hand correction wins when the sale goes first. The cause is that the amount to bring in comes from the receivable rather than from what the sale's corrected amount still lacks. I want marking the sale to bring in 55,00 less the 20,00 already received, which is 35,00, and to settle the receivable's remainder in the same step.

Other parts of this work move toward treating the order as the unit of money, so I probably compute the lack at that level rather than patching this one path. I change the expected whole to 5500 and extend the test to settle the order as a whole. It settles the second instalment in full and checks that no message box appears. It checks that the books equal the whole plus that instalment's 5000. It also checks that no Fiados or ContasReceber row stays unpaid. That last part matters because it pins that bringing in the larger first amount does not shortchange the second instalment, and does not double it.